The table server assumes the database always answers. When a store call fails during play, on a seat leaving, or at the start of a game, the failure is not handled where it happens. A result or a seat release can be lost, and a full table can fail to start with nothing trying again. Stopping the server also gives running games no chance to finish. I want a database outage to leave tables running and to catch up on their writes once it recovers. On stop, running games should be allowed to end, and cut only if they take too long. Store failures and table activity should be counted and logged without flooding the log.

Right now `Owns` compares `store.ReadTourTableOwner` with `OwnerEntry` directly. `StartIfFull` reads each seat from the store and only calls `SetTourTablePlaying` after it has already switched the table to `Phase::Playing`. `FillWithBots` reads seats with no protection, and the seat release in `OnClosed` is a plain store call. If any of these throws inside an asio handler, the exception probably escapes the loop and stops the table thread for every table. At best it leaves a table half-changed, for example playing in memory but not marked so in the database. `Record` takes only the chips, so a game's record cannot say how the game ended.

I'll add one small wrapper on the impl that runs a store call and returns an optional. On a throw it bumps `ProcessMetrics().storeErrors` and logs through `log::Limited` under a single key, at most once per 10 seconds. It returns nothing instead of rethrowing. This is why the header now includes optional and string_view. I prefer it to one catch at the loop level, because only the call site knows the sensible fallback. Examples: closing an announcing connection, pausing a start, leaving ownership unchanged. Retrying synchronously is also out, because it would stall every table on the thread. For `Owns` I choose to treat an unreadable owner as still ours. Dropping a table because the database blinked would do more harm than serving it a little longer.

Writes that cannot be dropped get queued: a finished game's result and a table's release. They go into a retry object built on the store and are retried from a server-wide `writesTimer`. `Submit` takes a description for the log, the table number, and a closure that does the write. While a table still has a write waiting, it must take nobody new, so `Announce` checks that alongside phase. `Record` gains the ending and the seat, so the stored result tells a complete game from one that was left, timed out, or cut.

A full table that cannot be marked playing keeps its connections and tries again on its own timer. The pause is 250 ms doubled per attempt, with the shift capped at 4, so it tops out at 4 seconds. The attempt count resets on a successful start and the pending retry is cancelled. Marking the table playing must now happen before the phase changes. The retry closure captures the table by reference. That holds because tables are owned through `unique_ptr` in a vector that does not change while the loop runs. The closure also checks `stopped`.

For stopping, I'll add a draining flag on the server and a `retired` flag per table. There is also a `stopTimer` for the last moment the loop runs, and an `onIdle` callback fired when no game is left running. A new `Ending::kCut` covers games still running when that time runs out. While draining, announces are refused and bots are not seated. `CountSeats` keeps `seatsHeld` current when a seat is announced or closed, and `tablesPlaying` is bumped at game start. The server-side definitions of `BeginDrain`, `Retire`, `CheckIdle`, `Playing` and `ArmWrites` still need writing, and whoever stops the server must now begin a drain instead of stopping outright.

Tests should use a store that throws on demand. They should check the following. An announce during an outage closes the connection. A full table starts once the store recovers. A result or seat release made during the outage lands afterwards, and its table admits no one until then. A drain refuses new players and calls `onIdle` after the last game ends. A game that outlasts the stop is recorded as cut. The store error counter moves.